When a move typed as text needs the user to pick a promotion piece and the user cancels that choice, the move is rejected and the user is also told it was an illegal move. Cancelling is a deliberate choice, not an error, so the illegal-move report is wrong and confusing there. Only genuinely illegal moves should produce that report.

Today `makeMoveFromText` calls `makeMove`, and on any false result it resets `inProgress` and, if `reportErrors` is set, calls `host_.reportIllegalMove(text)`. Inside `makeMove`, the `promotionOpen == 1` branch asks `host_.choosePromotionPiece`, and a returned 0 means the user cancelled. That path returns false just like every real rejection, so the caller cannot tell the two apart. I would rather not change `makeMove`'s bool contract, because other callers probably rely on it. Instead I'll keep a member flag, `promotionCancelled_`, declared beside `work_` and set to false on entry to `makeMove` so that no earlier return leaves it stale. The promotion branch then sets it to whether the chosen piece is 0.

In `makeMoveFromText` I'll skip the report only when `ok && promotionCancelled_`. The `ok` guard matters because `ok` probably marks text that parsed and actually reached `makeMove`. If it didn't, the flag could still be left over from an earlier call. The function still returns false and still clears `inProgress` either way. I'll note in the header that a cancelled choice is not an illegal move. Tests should cover three things. A cancelled promotion returns false with no report. An illegal move right after a cancelled one is still reported. Text that fails to parse after a cancellation is also still reported.